The Direct3D drawing file does not match the project's clang-format style. Several function definitions, parameter lists, initializer lists and a one-line `if` run past the configured column limit, so anyone who runs the formatter on it gets unrelated reflow mixed into their own edits. I want this file, and the other display and texture sources in the same state, to be formatter-clean. A format check should pass and future diffs should show only real changes. Nothing about rendering or error reporting should change. This is layout only.

In the D3D interface, several lines are longer than the formatter's column limit. The anonymous-namespace helper `Vertex` is written on one line, body included. `CheckDXError` puts its registry-write call on the same line as the `if` that checks `sAppHooks.mRegistryWriteString` for null. The three-vertex array in `DrawLine` is one long initializer. The parameter lists of `FillPoly`, `BltTransformed` and `DrawTrianglesTex` wrap at the wrong points, and so does the `push_back` call inside the `FillPoly` loop. None of this is a bug, but the formatter rewrites all of it every time someone runs it on the file, and that noise ends up in unrelated changes.

The cause is simply that these lines were written or edited without running the formatter. The same thing happened elsewhere: in the texture code, the header declarations for `BltRotated`, `Blt` and `BltTransformed`, and the software-cursor file. That file also has its includes out of sorted order, with `display/DDInterface.h` ahead of `core/Common.h`. `ResultToString` puts each `case` and its `return` on one line, which the style does not allow. I plan to fix all of these in one sweep, so the formatter becomes a no-op across the display code.

I am letting the formatter decide every line break rather than hand-wrapping to taste. Raising the column limit or disabling formatting around these blocks would also make the check pass. However, that would make these files an exception to the rest of the project, and the next contributor would run into the same churn. The formatter's output is also deterministic, so nobody has to argue about where a break belongs. The one place the result looks unusual is the nested conditional that picks `aBytes` in the texture code. The formatter aligns it as a column of `?` and `:` arms. That is still fine to accept, because it reads more clearly than one very long line.

The main risk is accidentally changing meaning while reflowing. In this file I need to confirm that each hunk differs only in whitespace and line breaks:
- `Vertex` still builds `_D3DTLVERTEX{x, y, 0.0f, 1.0f, theColor, 0, 0, 0}`.
- `CheckDXError` still writes `mErrorString` under "Test3D\\RuntimeError" only when the hook is non-null, and still returns true.
- `DrawLine` still passes the same three vertices, including the half-pixel-offset third one, to `DrawPrimitiveUP` with `D3DPT_LINESTRIP` and a count of 2.
- The `FillPoly`, `BltTransformed` and `DrawTrianglesTex` parameter lists keep their order and types.

Breaking the unbraced `if` body onto its own line is still a single statement, so the control flow stays the same. Reordering the includes could in principle expose a missing include. The cursor file should still compile with the common header pulled in first, but I will build to confirm that.

The header declarations have to stay consistent with the definitions. Because only whitespace moves, no signatures change and no callers need updating. The remaining `ResultToString` cases and any other display sources that the formatter touches belong in the same sweep. That way the whole directory is clean at once, rather than piecemeal.

For verification, I will check two things. First, a dry run of the formatter over these files reports no changes. Second, the build produces the same behavior. A token-level comparison of before and after, ignoring whitespace, is the most direct evidence: it should show that only the include order differs. If the project has a CI format check, it should pass on these files afterward, and that check is what keeps them from drifting again.